When a user asks for a PNG preview at a size the machine's OpenGL cannot handle (for example `--size 8192x8192` under Mesa's off-screen GL), the tool does the whole build first and only then fails, with a vague message that the off-screen framebuffer is incomplete. A GL allocation failure can also leak the GL objects or go unreported. The wanted outcome is that an oversized preview is refused up front as a usage error, before any output is written. The error should say what the GL's limit is or that it ran out of memory. Nothing should be left allocated after a failure.

Today `Targets::create` sets its `gl` pointer first and generates three renderbuffers and two framebuffers. It allocates storage at `rw x rh`, which is the output size times a supersampling factor of 2. It checks completeness only on the multisampled framebuffer `fb[0]`. It never looks at `GL_MAX_RENDERBUFFER_SIZE`. It never checks the resolve framebuffer `fb[1]` or `glGetError`. A size past the GL's limit therefore fails only on a path that probably raises an error and reports "incomplete". An out-of-memory storage call may even go unnoticed. The objects stay alive until the destructor runs. All of this happens inside `render_preview`, after the station has been built, so the user waits and may get partial output before the refusal.

My first step is to make `create` honest. It queries `GL_MAX_RENDERBUFFER_SIZE` alongside `GL_MAX_SAMPLES` and refuses early when either dimension exceeds it. The message names the limit and explains that the preview is drawn at twice its size, because the user typed the un-doubled size. Before generating anything I drain the GL error queue, so that a stale error from earlier cannot be blamed on this allocation. Then I set `gl`. I record completeness of `fb[1]` right after attaching `rb[2]`, and of `fb[0]` after both of its attachments. I read `GetError` once at the end. Any of the three failing leads to `release()`, and `GL_OUT_OF_MEMORY` gets its own message instead of "incomplete". Moving the destructor body into `release()` and nulling `gl` there makes it idempotent: the destructor calling it again after a failed `create` deletes nothing twice. Setting `gl` only after the size check means an early refusal also leaves nothing to delete.

To refuse before work, I add a free function, `preview_size_problem(width, height)`. It opens an `OffscreenContext`, loads the entry points, and tries `Targets::create` at the supersampled size. It returns an empty string on success and a sentence otherwise. The allocation is real rather than computed because only the driver knows whether it can actually allocate at that size; comparing against `GL_MAX_RENDERBUFFER_SIZE` alone would miss out-of-memory. The cost is one extra context and throwaway targets, which the destructors release. I replace the local `ss = 2` in `render_preview` with a shared `preview_supersampling` constant, so the probe and the real render cannot drift apart. That constant and the new function need declaring in the preview header.

On the command side, both `generate --build` and `build --png` call a small helper after their existing `--size` range check. The helper returns true when no preview is requested, so plain builds never open a GL context. Otherwise it prints `quilbet: --size:` and the problem, then exits with the usage code, 2.

Edge cases to watch: the probe and the real render run in separate contexts, which should behave the same. If opening the context itself fails, the probe reports that error up front, which is arguably better than failing late. I also need `GetError` draining to terminate on a context with no errors pending; that is the normal case.

The test pins down the user-visible contract. `build ... --png ... --size 8192x8192` exits with 2, and the `.glb` output does not exist afterward, which proves the refusal happened before the build. That relies on Mesa's off-screen GL not managing 16384 pixels across. It is worth keeping in mind if the test runs elsewhere.